The channel decimator can only run over a whole capture at once and write every output into one baseband array of pair_count/5 complex values. The FM demodulator therefore holds that full array only to turn it into audio, so its memory grows with capture length. I want the decimator to hand its outputs out one block at a time, with the same values in the same order, so that a caller can consume each block as it comes. The mixer and the filter's inner loop should also run faster, with the output unchanged.

Today `mix_and_decimate` owns the whole run. It builds a local `Oscillator`, then loops `k0` over the outputs in steps of `BLOCK`. For each block it slides the window (except at `k0 == 0`), mixes pairs up to `reach_end` with `mix_into_window`, and computes edge and interior outputs into `baseband + k0`. All of the run's state sits in locals of that one function: the oscillator's step, phase, sine and cosine, `next_pair`, and the loop index. So there is no way to stop after a block and go on later, and a caller has to provide room for every output.

I will move that state into a struct the caller can hold. The oscillator becomes a public `DecimatorOscillator`, and a `ChannelDecimator` records the capture, pair count, taps, window, oscillator and `next_output`. A start call fills it, and a next-block call does exactly one old loop iteration. It returns the count written, or 0 once `k0 >= output_count`. `mix_and_decimate` stays as a thin loop over those two calls, so it cannot drift from the block path. I prefer a resumable state to a per-block callback. The FM code has to carry the last baseband value of each block into the next one, and that is plain to write when the caller drives the loop. The header needs both types and both declarations. The demodulator then allocates only a block-sized buffer plus one slot in place of the full baseband array. That consumer and its split of the discriminator need a careful look of their own.

On speed, `mix_into_window` calls `::sincos` in the same loop as the products and the scattered stores, and the call probably keeps that loop from being tightened. I will split it into stretches of 256 pairs. The first loop only advances the oscillator and records the values. A call-free `mix_stretch` then does the products. The order has to match the old code exactly: each pair uses the sine and cosine held before the phase advances. The wrap test must still use the absolute index `n = first + t`, not `t`, and the `n + 1 < pair_count` guard must stay, so the phase sequence is bit-identical. The `static_cast<float>` narrowing into the double slots stays.

`mix_stretch` walks the window in three parts. It goes pair by pair until `phase_index` returns to 0, then through whole rows of `PHASES` with each phase's place fixed, then through a tail where `phase_index` stays below `PHASES`. It must hand `phase_index` and `row` back correctly when a stretch ends mid-row, and when a stretch is shorter than the partial head, because the next stretch and the next block depend on them.

In the interior filter, the per-group sums apparently get kept in memory, and each tap waits on its own store. Unrolling the `GROUPS` loop with `#pragma GCC unroll 8` should let them live in registers. The `static` local `has_avx2` goes too, in favour of `use_avx2_lanes()` from `dsp/vector_lanes.h`, probably shared with other code.

Tests should check that the block-by-block outputs, concatenated, equal `mix_and_decimate` bit for bit. The cases should cover pair counts that are not a multiple of five, counts that leave a short last block, counts whose mixing crosses the 256-pair stretch and `PHASE_WRAP_INTERVAL` boundaries, and counts so small that there are no interior outputs or no outputs at all. The next-block call must keep returning 0 after the end. A check of the demodulated audio against the old full-array path would pin down the carried value between blocks.